Several of the battle test sources no longer match the project's formatter output. Some one-line helpers are longer than the column limit. Some parameterised case lists are wrapped by hand in ways the formatter would redo. One header block lists its standard includes out of order. As a result, running the formatter over the tests rewrites them, and a formatting check would flag them. That noise then leaks into unrelated diffs. The tests should be brought into the formatter's style with no change to what any test checks or which cases run.

The test code works, but it is laid out by hand. In this file, the `counts(const Side&)` helper in the anonymous namespace is a single long line that builds a vector from `s.element_count` through `ELEMENT_COUNT_LEN`. The range-for in `FilledSlotCountIsTheNumberOfFilledPlayerSlots` crams its vector-of-pairs initializer onto two long lines. The slot-filling loop in `BubbleTest` is one long statement. The `BubbleCase` and `NullifyCase` instantiations each pack several cases per line or use an indentation the formatter would not choose. The shared fixture header has the same kind of long one-liners in `slots_of` and `ap_of`. Its `<cstdint>` include sits after `<cstdio>` and `<cstdlib>`, which breaks alphabetical order. Another test file has `PurgeCase`, `ApAttackCase` and `CapCase` lists with similar hand wrapping.

The cause is not a bug. These files were written or edited without running the formatter, so they disagree with it. The real cost is churn. The first person to format-on-save in any of these files gets a large whitespace diff mixed into their real change, and any automated format check fails.

I want the result to be exactly what the formatter produces, not my own idea of nicer wrapping. So I run the project's formatter configuration over the affected test files instead of re-wrapping by hand. Hand edits would likely drift from the tool again and bring the same problem back. For this file, that means the helper body moves onto its own line. The range-for initializer breaks after the colon, with one pair per line aligned under the opening brace. The bubble loop body drops onto an indented second line. The `BubbleCase` list puts the first two cases on separate lines. The `NullifyCase` list pulls its first argument up onto the `::testing::Values(` line and aligns the remaining cases under it.

The edge cases are about keeping meaning intact. The comments inside the `Values(...)` lists ("fire twice counts once; 46 belongs to no element", "a nullifier of an element the opponent lacks counts nowhere", and the ones in the AP attack list) must stay directly above the cases they describe. Re-aligning them is fine, but they must not slide onto a different case. Every brace-initialised case has to keep the same values in the same order, because the parameter order defines which assertions run. Moving `<cstdint>` within the include block is harmless, since standard headers do not depend on each other's order. I should still confirm that nothing in the fixture relied on include order.

Beyond this file, the fixture header and the other parameterised test file need the same pass. Otherwise the formatter check still fails there. Other test sources in the project probably need a look too, and I would run the formatter across the whole test tree rather than only the files I happen to know about.

No new test is called for, because behaviour must not move. What I need to confirm is that the suite still compiles. The same named tests and the same number of instantiated cases for `BubbleTest`, `NullifyCountTest`, `ElectricPurgeTest`, `ApAttackMaxTest` and `CapApTest` should appear, and all should pass as before. A second formatter run should then leave every file unchanged, which shows the new layout is stable.